The simulator's end-to-end suite has a test that checks startup failures: a malformed reader.state file and an unknown --fault value. It should end with status 2, an error message, and no COM3 link. These checks belong in faster, more targeted tests, not the end-to-end suite.

Right now SimEndToEndTest has MalformedStateFileOrCommandLineEndsWithStatusTwo. It writes a reader.state whose sentinels line is too short and starts the simulator with two options in turn, --trace and --fault=explode. Each time it expects StartSim to fail, Wait(0) to return 2, Errors() to contain the parser's exact text, and the Com3() symlink to be absent. This pins exact parser wording ("expected 4 byte(s)", "unknown fault") to a full process launch. So any change to error text or option handling breaks an end-to-end test that is really about argument and state-file parsing.

I'll drop this case from the end-to-end file and keep the suite on running behaviour, such as faults and tracing given on the command line. Equivalent coverage probably needs to live with the state-file and option parsers, so I still need to confirm it exists there. That coverage should keep pinning the exit status of 2, the line-numbered message for a short sentinels entry, the unknown-fault message, and that no COM3 link is created on failure.